The exercise catalogue, which should only describe the drill's content, currently also records UI details: the objectName and caption of each set's button on each exercise window. That couples the content layer to the window designs, and the drill finds the chosen set by looking up the button's name there. I want each exercise window to own its set buttons, tied to its sets by position, with the catalogue keeping only what belongs to a set, such as its code label and hint. The design tests must still prove that every window's set buttons match its sets, and accessibility must be checked on the windows as the program builds them.

Today two test functions read the catalogue for UI facts. setButtonsMatchCatalogue walks content::exerciseGroups(), builds each window from its design by the group's window name, and checks three things: the window title equals the group's caption, a QPushButton named by the set's button field exists, and that button's text equals the set's caption. It also checks that the button's accessible description equals the set's hint and that it is enabled and shown. Then it counts the set buttons and requires five more buttons for start, next, leave, help and the solution. accessibility builds the bare design by name through windowNamesData(kWindows) and checks that every direct child of the central widget has a description.

Once the button names leave the catalogue, the test can no longer look them up there. The mapping moves into the window profiles, which already exist since the program loads windows by their profiles' names. So I iterate ui::kExerciseProfiles, construct a real ui::ExerciseWindow from each, and pair the profile's ordered list of set buttons with profile.group.sets by index. This is better than keeping a name-to-set table in the test, because it tests the very list the window uses. The first check is that the two lists have the same size, so an index can never run past the end of either. For the caption I compare against the set's code label instead of a separate caption. The button text carries a mnemonic ampersand and may have spaces, and it has no trailing colon, so I strip '&' and spaces and append ':' before comparing. That also pins the rule that a button's caption is its code label in this form. The hint, enabled and not-hidden checks stay the same. The button total becomes the size of the profile's list plus five.

I drop the window title check here, because the group caption no longer has to be read from the catalogue for the test. Whether window captions are still checked elsewhere in this file needs a look, since the file's header says it covers window captions.

Accessibility now runs on ExerciseWindow and not on the raw design. Descriptions are meant to come from hints where a control has one, and the window that sets those hints is the one a learner meets. The data function switches to an int profile index, with row names taken from kWindows[p].name for p from 0 to 2. That assumes the first three entries of kWindows are in the same order as kExerciseProfiles, which I should confirm. The checks on the names of Text2 and Text5 carry over unchanged on the constructed window.

The include changes with this. The test no longer needs catalogue.h directly, and it needs exercisewindow.h for the window and the profiles. content::ExerciseSet still arrives through the profile's group.

Elsewhere, callers that opened a window by its name now pass the profile, as loadedMenuAndExerciseWindows does. The spelling and item-content tests lose their own reliance on the catalogue's UI fields. For this file the tests should pin down the order-based pairing, the code-label form of the captions, hints as descriptions, and the fixed count of five other buttons.